The expansion budget that bounds what one operation may make from declarations counts only characters. Memory mostly goes to nodes, though: an entity whose replacement is short text but holds many elements can multiply the node count while staying under the character bound. The base is also off in two cases. A document read from text and later given nodes by an import is still measured by its original text alone. A document built by hand is measured without its markup. The bound should hold on nodes as well as characters, and the base should reflect what a document actually holds.

Today `getExpansionBase(size_t made)` returns one character count. For a document read from text it returns `documentSize_` plus what the schema read from outside. For a document made by hand it walks the tree and sums names and values, with each tag name counted once and no markup, then subtracts `made`. The budget already counts a default's name and literal and an entity's replacement with its markup. So a hand-made tree is measured more cheaply than it is charged, and nodes are not measured at all.

I am changing the base to a pair of characters and nodes, taking the `placed` counterpart of both, to match the two-sided budget. `setDocumentSize` records `nodesRead_` from `registry_.size()`, probably the nodes the reader left behind. A new `given_` flag marks documents that had nodes imported. The import path still needs a look so that it sets the flag.

When the document was read and nothing was given, I keep the cheap answer. Otherwise I walk the tree and count its text as written:
- tags twice plus 5,
- attributes plus 4 each,
- references plus 2,
- processing instructions plus 5,
- comments 7,
- CDATA 12.

Every node counts, including each specified attribute. Unspecified defaults are skipped, and so are entity-reference contents. For a read document that was given nodes, I take the larger of the held counts and the read counts, so an import never shrinks the base. I also need `dropDefaults` so that a refused operation can take back the defaults it already added. The `ExpansionBudgetOf` lambda has to follow the new signature.

Tests should pin down several cases:
- an entity with many elements is refused by the node bound although its characters fit;
- an import raises the base of a read document;
- `placed` is subtracted without underflow;
- defaults are removed after a refusal.